When a killed run is taken over, a folder the run made is claimed as the program's if its device and inode still match the journal. That is only reliable when a birth time is also compared. On a file system that records no birth time, such as ext4 with small inodes, or with a journal line from the older version that has none, a user's folder that was given the inode back looks the same. A later removal could then delete the user's folder. Without a birth time, a folder should be claimed only when there is real evidence the run made it.

Today `takeOverFolders` walks the journaled folders in journal order. For each one it reaches the folder from the root without following links and stats it. If the line was written as Made with no birth time, it clears the birth time it just read. It then counts the folder as the run's when `*now == folder`. With no birth time on either side, that compares only the device and the inode. Once the run's folder is removed, the inode can be handed to a folder the user makes later, and that folder passes the test. It is then recorded untagged as the program's, so a removal by the record would delete it once empty. The file system may keep no birth time at all, or the line may come from the earlier version. Either way the identity check is weaker than the comment above the function claims.

I can't get a stronger identity from the folder alone, so I'll look for evidence inside it. A folder is the run's if it holds, at any depth, something the run left exactly as it left it. That means a file whose landed state matches the journal, a temporary the run left behind, or a folder already taken as the run's. A user's folder that reused the inode won't contain those entries. The price is that an empty folder of the run's stays behind when there's no birth time. Leaving an empty folder is much better than deleting one of the user's, so I'll accept it. When a birth time is present, the existing equality check stays as it is. The branch for a folder journaled but not yet made still uses `!holdsEntries`.

`takeOverFolders` needs to be told what the run left. In `takeOver`, the loop over placed paths already decides which files stand as the run left them, the branch that records `m_placed`, so I'll collect those paths there. When `copied` is set, that loop runs over nothing and contributes nothing. The temporaries the run left also count as evidence. They are kept in `leftTemporaries`, which probably holds paths under `m_root`, so I'll make them relative to the root before passing them in. From these entries I'll build a set holding every ancestor of each entry: every prefix before a slash, excluding an empty leading one.

Order matters for folders nested inside each other. Suppose an outer folder holds only an inner folder of the run's, and nothing else. The outer folder can only qualify after the inner one has been taken. So I'll sort a copy of `folderOrder` deepest first, counting slashes, with a stable sort so folders at the same depth keep journal order. Each folder taken then adds its own ancestors to the set before the shallower folders are checked. The journal lines carried forward are built in that same loop, so they will now come out deepest first. That looks harmless, but the reader of those lines should be checked.

The condition for a Made folder becomes: the stat matches, and either the current stat has a birth time or the set holds the path. When the line has no birth time, `now->birth` is cleared beforehand, so the set alone decides. That covers the old-version lines and file systems without birth times with one rule.

The tests need to cover both sources of a missing birth time. The existing folder takeover test gets a column for a file placed inside the folder and a column for running on an ext4 image made without birth times. That image comes from generalising the btrfs image macro into one that takes the file system. On ext4, an empty run folder is not taken but one holding a placed file is. A line without a birth time behaves the same way. The cases where the user made the folder in between, or reused the inode after the kill, stay untaken in every setting.